The window tests still name the window's controls by the form's old designer names: Combo1, Text4, HScroll1, Label9, graf, Command1 and the like. Those names say nothing about what a control does, and every test that touches the window repeats the same setup and its own main(). The controls are getting names that describe their roles, such as the collector type, the area box, the temperature slider and the chart. The window tests should follow those names and share the common setup, so that a test reads as what the user sees. Every test must keep checking exactly what it checks now.

Today this test file builds its own fixture. WindowTest derives from testing::Test. Its SetUp creates the window with a Hungarian locale and a DesktopMessageBox, and it fails the test on any runtime error report. It then shows the window, wraps it in a WindowDriver and activates it. The file also declares c(), the window_, messages_ and user_ members, and its own main(), which sets the offscreen platform and calls ui::setUpApplication before running gtest. All the tests but the untrapped-error test reach controls through c(), which returns window_->controls(), and they use the old field names: Text4, HScroll1, Label9, Label13, graf and so on.

The Controls struct with those numbered fields is being replaced. The controls now come from a control table, with descriptive fields for each role: collectorType, areaBox, the collectorTemp and irradiance sliders, characteristicEfficiencyLabel, efficiencyLabel, outputLabel, chart, evaluateButton and redrawButton. The soak test and the golden runner already index sliders and boxes through ui::kSliders and ui::kEntryBoxes by member pointer. Once the old fields are gone, this file will not compile. So the job is mostly a rename, plus moving the setup out. The shown-window setup, main() included, goes into a shared ShownWindow fixture behind a shown_window.h header, and WindowTest derives from it. I still need to check that ShownWindow provides window_, user_, messages_ and c() under the same names, and that it keeps the runtime-error FAIL. The helpers here (click, key, typeInto, activate, warnings, inWindow) use those members directly.

I keep the renames literal and do not rewrite assertions around the new tables. Each test targets one specific control for a reason: Text4 is the area box, HScroll1 is the collector temperature, HScroll3 is the irradiance. Indexing through kSliders here would hide which control a test means. The object names stay untouched. focusName compares against "Text4", "graf" and "Combo1", and findChild still looks up "Picture6" and "Picture15", so the form's IDs remain the widget names even though the C++ fields change. The golden runner's dump keeps "Combo1" keys for the same reason. I keep focusName on window_->focusWidget(), and I add a comment that the application's focus widget is unknown while a warning leaves the window inactive.

The mapping needs care in a few places. Label1 becomes characteristicEfficiencyLabel ("0,567") and Label2 becomes efficiencyLabel. Label3 becomes outputLabel ("898 W") and Label9 becomes collectorTempLabel. Label13 becomes irradianceLabel, Command1 becomes evaluateButton and Command2 becomes redrawButton. The no-focus test also clicks the temperature label and expects the focus to stay on "graf", which still holds under the object name. The untrapped-error test builds its own window, and there controls().HScroll3 becomes irradianceSlider.

Two tests use fixed waits, qWait(700) and qWait(1000). I keep both but comment on why. In the slider arrow test, the warning eats the release of the press, so an arrow that got the press would start repeating after Qt's 500 ms delay. In the idle paint test, nothing is expected to happen, so there is no condition to wait for, and a second is many times the interval of any timer that could repaint. Without these comments, someone could shorten the waits or swap them for a condition wait that passes at once.

The assertions themselves stay as they are: the 169 recorded lines and 18 prints, 61°C and 898 W after an arrow click, and the warning texts. The tests should still pin down the tab order, the single warning per refused entry, the slider event counts and the idle window painting nothing. The only difference is that they reach the controls by role. A clean build and an unchanged pass of this suite will show the rename kept every test's meaning.